In the row grid, a label whose text is too wide for its cell is drawn at a smaller font size, down to a floor. If it still does not fit at the floor, it falls back to the cell's own size and shows only the start of the text followed by "…". Course names such as "Aコース" in narrow columns often miss the floor by only a little, so some of them read whole and others come out truncated. Texts that nearly fit at the floor should also be shown whole, so that these names all read alike. Only genuinely long texts should still be cut with "…".

Today fitText starts from the cell's font and tries smaller sizes in steps of FitStep, never going below FitFloorSize. It returns the first size at which TextWidth fits inside the inner width. If nothing fits, it returns the cell's size with elided text. gsUpdate calls this only for label cells that are not narrow, and then applies just the size through setFontSize. Font already has a Stretch field, and the Qt conversion will now pass any stretch other than 100 on to the drawn font. That means a condensed width can actually be shown on screen, and I can use it here.

My plan is to keep the size loop as it is. When the floor is reached and the text still does not fit, I keep that floor-size font and reduce Stretch in steps of 5 percent. I stop at the narrowest stretch that still reads well, and return the first step that fits. Only when that also fails do I fall back to the elided text at the cell's size and stretch. The print side already defines a least stretch of 75 percent for condensed captions. Rather than repeat that number, I move it onto Font as Font::LeastStretch and have the print code use it too, so both places share one limit. I condense only at the floor and not at every size, because making the text smaller keeps its shape and is better; condensing is the last step before cutting the text.

For this to work, Fit needs to carry the stretch along with the size. gsUpdate also has to build the whole font itself. It takes the label's font, sets the cell's size, and explicitly resets Stretch to 100, because labels are reused from one update to the next and an earlier condensed stretch must not carry over. It then applies the result with setFont. Narrow cells and checkbox cells get size 100 percent stretch with their text unchanged. An empty text fits at once.

The test table should also check the stretch. Texts that fit as they are, one step smaller, or at the floor all stay at 100. "123456789012345" used to be cut to "1234567…". Now it measures 1125 twips at the floor, so it should come out whole at 7.5 points and 90 percent. A longer string such as "12345678901234567890" should still fall back to "1234567…" at 11.25 points and 100. The narrow "00…" case and the empty text should stay at 100.